The event-wait code repeats itself in two places. Waiting on events computes its monotonic timeout deadline by hand, with its own nanosecond carry, even though the platform layer already has a shared clock facility. The two public entry points, waiting for events and waiting for events or a flag, each copy the same loop that rejects null, unmapped or FIFO-less events. Any fix to one copy has to be repeated in the other. I want each of these done in one place, with no change in behaviour: the same timeouts, the same EINVAL failures and the same results.

Today sleepOnEvents builds its deadline only when timeoutMs is not kWaitInfinite. It reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. For an infinite wait the deadline stays zero-initialised. Separately, waitForEvents and waitForEventsOrFlag each walk the event array before doing any work. If an entry is null, has no state or has fd < 0, they set errno to EINVAL and return kWaitFailed. The two loops are identical.

For the deadline I'll use deadlineAfterMs from platform/clock.h, passing CLOCK_MONOTONIC and timeoutMs, and keep the kWaitInfinite guard around the call so the infinite case still leaves the zeroed timespec. I still need to check that this helper takes the clock id and a millisecond count of the same width, and that it normalises tv_nsec the same way. Otherwise the futex wait could receive an out-of-range timespec. I prefer the shared helper to a second local one, because other callers probably compute deadlines the same way and should share one carry rule.

For validation, the loop moves into a small predicate in the anonymous namespace, eventsOpen, which returns false at the first bad entry. Each entry point still sets errno and returns kWaitFailed itself. Putting errno inside the predicate would hide a side effect in a function that reads like a query. The count and argument checks that come before the loop stay as they are in both callers. The predicate only covers the per-event test, so the order of checks is unchanged.

Tests should pin down that a finite timeout still expires and returns the timeout result, including a value whose millisecond part forces the nanosecond carry. An infinite wait must still be released by a signal. Each of the three invalid-event cases should still give kWaitFailed with errno EINVAL, from both entry points.